The manager keeps lookup tables from message ids and part locations to the serials of unfinished operations. A queue of thousands of part retrievals, with cancellations scattered through it, should still answer operations() and operationInfo() correctly for every remaining operation. Today the per-operation bookkeeping is heavy, with a key record and small arrays carried by each queued operation. The wanted outcome is leaner bookkeeping for long queues without any change to what callers see.

At present each Action records the message ids and part location keys it was entered under in QVarLengthArrays, and HashedText keys carry their own copy of the text. The manager's messageIdCache and partLocationCache give every key a QList of serials, sharing one list for the single-serial case. Nearly every key holds exactly one operation, so I plan to let the operation itself stand in as the entry. It would carry its id, or the offset, length and hash of its part key inside description(). A list would only be built when someone asks for it. Keys with several operations would keep a real entry with a list. This logic goes into a separate caches class behind operations(id) and operations(location). The header then drops HashedText and QVarLengthArray, and a few Action fields shrink to fit.

The risk is the storage under growth, rehashing and removal. Entries that point at actions must survive being moved, and a removal must not lose neighbouring keys. The test needs to pin this down. It queues 3000 retrievals and cancels two thirds of them in a scattered order (stride 7919). It then checks that every survivor is still found under its part and its message id and that every cancelled one is gone. Finally, a repeated equal retrieval merges into the existing serial, and that serial then appears twice under the message id, which is the promotion from carrier to list.